In a keyed conversation between two instances, some frames reach the receiving client with texts still sealed. This happens when a frame's primary text is empty but another text in the same frame holds what the user typed. Examples are an AIM message whose first fragment is empty, or an ICQ rendezvous message or acknowledgement that carries an empty plugin text beside the message text. The sender's side seals every text, but the receiving side then passes the frame on unopened. Every sealed text of such a frame should be opened before the client sees it.

Right now `icqMessage::IsTextMessage` decides differently depending on where the frame was read. `Read` stores its `client` argument in `fromClient`. For a frame from the client, the method walks every part returned by `frame.GetTextParts()`. It treats the frame as text if any part is not `OSCAR_TEXT_READ`, or if any part holds something other than NULs. For a frame from the server, it asks only `GetHeadersAndText`. There the frame counts as text only if the result is `OSCAR_TEXT_UNREADABLE` or the returned text or headers are non-empty.

That asymmetry is the cause. On the sending side the client path sees the typed text in a secondary part, so the whole frame goes through the crypt step and every part is sealed. On the receiving side the primary text the readers pick is empty, so the frame is not taken as a text message. The decrypt step is skipped and the client gets sealed content, which still carries the "KeyNum" marker.

The code already has the right rule on the client side, so the simplest fix is to apply that same per-part loop in both directions. I then drop `fromClient` and its initialiser. I keep the `bool` parameter of `Read` unnamed rather than removing it, since the signature is probably shared with the other message classes. I considered widening the server branch to check extra parts alongside `GetHeadersAndText`, but two rules for one question would just drift apart again. Counting unreadable parts stays as it is, so a text that cannot be read still cannot pass a keyed conversation in plain. A part made only of NULs still does not count, so frames that really carry nothing are left alone.

The AIM fragment case goes through `aimMessage`, which may make the same direction-dependent decision. That still needs a look and probably the same treatment. The crypt step itself also needs checking: it must open every part of a frame on the way to the client, not only the primary one. Otherwise treating the frame as text would change nothing.

The test should run a real round trip with two instances rather than poke at `IsTextMessage`. I'll set up Alice's and Bob's instances, each holding a peer conversation with the other, both given the same key via `convnet::InstallKey`. Then I advance the clock by 13 and idle both sides so the pending request timers have run out. Each frame from Alice's client passes her instance. Every resulting server frame is turned into what Bob's instance would receive and fed through Bob. A 4/6 ICBM becomes 4/7 from the sender, as the existing `Delivered` does. An ICQ acknowledgement (4/0x0B) is handed on as it came, but with the screen name at offset 20 replaced by "alice". If the length byte there points past the end of the data, the helper returns an empty string.

I'll use three cases, each with "secret" in the typed text. The first is an AIM fragment list with an empty fragment before the typed one. The second is an ICQ rendezvous with the message text before an empty plugin text. The third is an ICQ acknowledgement with an empty plugin text. The assertions are that exactly one frame reaches the server and it does not contain "secret". Exactly one frame must reach Bob's client, without "KeyNum". Rebuilding that frame must give the visible texts in frame order, with the empty one kept empty. The AIM session runs only the first case; the ICQ session runs all three with `OSCAR_CAPABILITY_MARKER` announced online.